Building the line map puts every line-number entry into the map first and then reorders it. When the code sections already hold their entries in order, that sort costs a second copy of the map. I want such maps laid out in order directly, with exactly the same resulting order as today.

Right now buildLineMap walks the code sections in name order and emplaces each coff_lineno into cLine with its section header and raw data. It records each section's first and end index as a run and then hands the runs to orderRuns, which picks the final order and may need a sorted copy. I want to make that decision earlier, on the sections themselves. If every section is sorted by its (source index, line) key, it can stay in name order when no section's first key is below the previous section's last key. Failing that, it can go by first key when no two sections interleave. In either case I can append the entries once, in the final order. Whatever trace output follows the build has to run on this early return too, so I will move it into traceLineMap.

The fast path must agree with what orderRuns decides. I still need to check that orderRuns compares keys the same way, because I cast both fields to int32, so 0xFFFFFFFF counts as -1. I keep the fast path to an empty cLine, because existing entries would change what the runs mean, and I now skip sections whose line vectors are empty. The test should pin two cases. One is three sections in name order where a boundary key is shared, which is allowed because it is not strictly less. The other is sections that must be reordered by first key.